Marking a picture's hidden pixels with the conversion mask colour walks the image as one flat run of pixels. Callers pass a raw data pointer and a pixel count they compute themselves. The record-mask caller then has to recover each pixel's column and row with a division and a modulo for every pixel. This is wasteful on large pictures and easy to get wrong, because nothing ties the count to the image's real size. The pass should take the image itself, work row by row, and give callers a pixel's column and row directly. The result must stay pixel for pixel the same as today.

Today HideAsConverted takes a byte pointer, a pixel count and a predicate hidden(i, p) over a flat pixel index. It hands ForEachPicturePart the pixel count with parts of 1 << 16 pixels. For each pixel, if the predicate holds, the pixel becomes kConversionMask. Otherwise, if the pixel already equals that colour, its blue byte becomes kShownMaskBlue so it is not read as transparent. BitmapAndConvertedImage ignores the index and only compares the pixel with the hidden colour. PictureFromRecord builds the count from record.pictureWidth and record.pictureHeight. Inside its predicate it splits i back into x and y with i % w and i / w to read one bit from the packed mask rows.

The trouble is that the flat index is the wrong shape for the only caller that cares about position. Each pixel pays for a divide and a modulo to recover coordinates the loop could simply track. The pointer-plus-count interface also lets a caller pass a count that does not come from the image. I want HideAsConverted to take the wxImage, read the width, height and data itself, and call hidden(x, y, p). The outer loop runs over rows and the inner loop over columns, advancing p by three bytes.

For the parallel split I pass the height to ForEachPicturePart rather than the pixel count. The part size becomes (1 << 16) / w rows, clamped with std::max to at least one row. That keeps each part near the same number of pixels as before, and it still makes progress on images wider than 1 << 16. Splitting on rows also means no part starts partway through a row. An alternative is to keep the flat loop and carry x and y along as counters. But then each part would need its starting coordinates worked out once, and the row walk is simpler. Both callers are then changed to the new signature. The colour caller ignores both coordinates. The mask caller keeps its packed row stride as (pictureWidth + 7) / 8 and drops its local w.

Edge cases. Widths that are not multiples of eight must still index the padded mask rows correctly, and the row stride formula is unchanged for that reason. The coordinates now come from the image's own size, not the record's. That is probably the same size, because the mask-size check compares against the record dimensions, but I should confirm the image is always built at the record's size. The part size divides by the width, so I also need to check that a zero-width image can never reach this function.

A test should decode a record with a mask and an odd width such as 13, then check that exactly the pixels with clear mask bits take the conversion colour. A visible pixel that already had that colour should have its blue byte changed to kShownMaskBlue. It is worth covering a one-pixel-wide image and one wider than 1 << 16 to exercise the clamp. The colour-keyed path through BitmapAndConvertedImage should give the same image as before.